The quote view's default branch picks its label text with one long conditional that runs far past the line width the rest of the chat code keeps to, and it is hard to read. Reflow it so the logic reads at a glance, with behaviour left exactly as it is.

In the ZantoChatQuoteView constructor, the default case sets m_contentText to quoted.msgText when quoted.msgType is Text or Announcement. For any other type it shows the "please upgrade" notice. All of this sits in one ternary whose condition spills across a long line, and the false branch hangs on a deeply indented continuation line. The logic is correct. Only the layout is the problem, and it is part of a wider pass over the chat code to bring over-long conditions under the line limit.

I will pull the type test into a named local bool, text, and keep the ternary short. This matches what estimateHeight does for the same Text-or-Announcement check. I prefer it to just breaking the line, because a named condition reads better. The label setup that follows stays as it is. No behaviour changes, so no new test is needed. Existing quote rendering for text, announcement and unknown types should still pass unchanged.